Right now a menu tile has to be made active with a long press, and only after the finger lifts can it be dragged with a second touch. Users expect to long-press a tile and keep moving the same finger to drag it right away.

In MXMenuItem the constructor attaches three recognizers: tap, long press and pan, all going to the same handler. The pan's shouldBegin returns active_, so a drag can start only after the long press has made the tile active. The trouble is that while the long press is still tracking the touch, the recognizer arbitration probably keeps the pan from running alongside it. The finger that activated the tile therefore can't start a drag without lifting first. I'll set shouldRecognizeSimultaneously on panGesture_ and have it return true only when the other recognizer is longGesture_. Limiting it to the long press keeps the tap separate from the pan. The shouldBegin check stays as it is, so an inactive tile still can't be dragged.

I still need to confirm two things. First, that the long press sets active_ before the pan asks shouldBegin. Second, that the handler deals correctly with getting long-press and pan callbacks interleaved. A test should check that a long press followed by movement without lifting drags the tile, and that a pan on an inactive tile never begins.